Recordings aligned to an output signal (an input started with the output) come out shifted on the PulseAudio host. Its reported block times run far too large for up to a second or two after a stream starts, sometimes steadily, and then drift by about a millisecond. Reading them per block from half a second on bakes those errors into the alignment. Each open and close also starts a fresh stream, so the bad period returns on every switch. Alignment should hold from the first recording and across repeated switches, and a start that comes too late should be reported.

Today streamCallback trusts the host's times once the card has counted half a second of frames. For each block with input it takes outputBufferDacTime minus inputBufferAdcTime as the round trip, rejecting only figures of four seconds or more. That figure goes straight into the engine for the block. The stream's stated latencies are used only before that point, or when the host gives no usable times. On the PulseAudio plugin this goes wrong in two ways. The early figures are far too large for longer than half a second, and sometimes steadily so, which means "wait a little" is no cure. After that the figure wanders block to block, so two aligned recordings on one stream can land a millisecond or so apart.

I mean to read the round trip as the least figure within each quarter-second window. A host may date a short block a whole block late, and the minimum discards that. A window's figure counts only if it lies within a bound: twice the stated round trip, but never below a tenth of a second. Anything above the bound clears the run. Eight accepted windows in a row whose spread is within two milliseconds mark the timing steady through an atomic flag. The card's roundTrip follows the latest accepted figure, and until one exists it keeps the stated figure. A host that gives no times at all would otherwise never steady. So sixteen windows in a row without a finite figure also set the flag. I keep the half-second hold on the per-block output latency as it is.

Steadiness only matters if someone waits for it. openCard waits for the flag after starting a duplex stream, and only then, since an output-only or input-only card has no round trip to align. I could block inside waveInStart instead, but that would stall every measurement switch. I poll every ten milliseconds with a ten-second deadline, and a host that never steadies is used at its latest figure rather than failing the open.

The bigger fix is to stop paying that cost on every switch. waveOutClose and waveInClose leave the stream open and idle instead of closing the card. On the next open, a kept card is reused when it can serve. If the card has no channels in the wanted direction, or its stream is no longer active, and nothing else holds it, I close and reopen it. A card whose other direction is held but lacks the wanted channels still answers MMSYSERR_ALLOCATED. Before any fresh open I release idle cards, so streams do not pile up on the sound server. In that loop the iterator has to advance before closeCard, because closeCard probably erases the map entry.

Even with true timing, a caller can start the input after the signal has already reached it. The recording then silently lacks the signal's start. The engine is to note that. waveInStop still stops the input, but it then returns MMSYSERR_ERROR with lateStartText through fail, so the caller hears about it instead of measuring a clipped signal.

Tests should cover several things. An aligned switch on the real server should find the signal's peak where it belongs. The onset check should allow the server's drift: 88 samples rather than 20. Repeated switches should not grow the server's stream count. On the jig, the aligned switch with a reset, on a card at another rate, should stay aligned however far the previous loop had played.